When a timed series ends and the results panel appears, the RESET button (OKKnop1) takes the focus so that Space or Escape can press it. If the pupil has pressed Tab at any earlier point, RESET also shows a keyboard focus frame, even when the series was started with the mouse. That makes the window look different from before for a pupil who only uses the mouse. The frame should appear only when the last input was a key. After a click, RESET should look exactly as it did, and Space should still press it.

Today, when the series panel's AnnounceResults reaches the point where OKKnop1 acts, it simply calls setFocus with Qt::OtherFocusReason. Whether a focus frame is then drawn depends on Qt, not on what the pupil just did. Once Tab has moved the focus anywhere in the window, Qt sets the window's keyboard-focus-change mark (WA_KeyboardFocusChange) and keeps it. Every later focused button gets a frame, even if the pupil has since been using only the mouse. That explains why a Tab, a click on START, and a minute of waiting leave RESET framed.

My fix is to clear that window attribute just before giving RESET the focus, but only when the last input was not a key. For that I use the existing LastInputByKey check, which I expect tells key input from mouse input. Another option is to change the focus reason, or to skip setFocus after a mouse input. Skipping setFocus would lose Space and Escape on RESET, and that keyboard route has to stay. Changing the focus reason does not help, because Qt draws the frame from the window mark, not from the reason. Clearing the attribute only after mouse input leaves Qt's own behaviour alone after keys: if the pupil pressed Tab and then F5 or typed digits, the mark stays and the frame shows, just as it would after a Tab.

There are edge cases to get right. If the pupil types keys but never presses Tab, the mark was never set. Then there is no frame, even though the last input was a key. I don't force a frame there; the window simply looks as Qt leaves it. A click on CONTROLEER after earlier keys counts as mouse input, so the frame must be gone. Clearing the attribute on the window probably also affects other widgets until the next Tab. That matches "the window looks as it did".

The test is data-driven over sequences of steps: Tab, F5, clicks on START or CONTROLEER, and typed digits. Each row is paired with whether RESET should be framed. For each row I start the clock, enter 1 minute, and play the steps. I check that the series is running and grab RESET unfocused. Then I tick past 60 seconds and check that the panel is shown and RESET has the focus. Comparing a fresh grab with the unfocused one tells me whether it is framed. Finally, Space must hide RESET and the panel, so the keyboard route still works after a click.